Today, taking a control off its form (SetParent(nullptr)) strips its Qt widget down to a bare top-level widget. Such a widget is only kept from popping up as a window by being hidden, and it is tied to nothing. A control taken off should instead wait hidden inside the window it was in, without being a window of its own. It must survive that form being destroyed, keep the remaining children's stacking intact, and show normally when it is put on another form. Tests should pin this down.

At present FmxQtObject::placeWidget, when a control has no parent, calls setParent(nullptr) on its widget and then hides it. That leaves a parentless QWidget, which is a window in Qt terms, kept out of sight only by hide(). The ExtCtrls test even asserts parentWidget() == nullptr after a tab item leaves. I would rather keep the widget inside the window it came from, hidden, so that it never becomes a window. That is what parkWidget from WidgetParking will do, guarded by isParked so that parking happens only once. The tab test then changes to check that the page is gone from the view, that the widget is hidden, and that it is not a window.

The risk with parking is lifetime. If the widget sits inside the old form's window, destroying that form could take the parked widget down with it, and the control still owns it. Parking must probably move the widget out before the form's window is deleted. That needs a look in WidgetParking. Parked widgets must also not show up among the container's stacked children, or stacking checks would break.

The new Forms test puts six panels on a form and takes every other one off. It checks that each leaver is hidden and not a window, and that stacking still matches childWidgets both before and after BringToFront on a remaining panel. It then destroys the form and checks that the leavers' widgets still exist. Finally it reparents them to a second form and checks that stacking matches and that they become visible once its window shows. The test releases its unique_ptrs at the end because the second form frees those panels.